Level budgets undercount what bodies cost. Each picture file a level names is charged once by its area, but every body that turns also holds a turned copy of its picture. That copy can be much larger than the original and is never charged. The budget should also charge each turning body for its turned copy, while stars and pins stay at area only. To work this out, the picture admission has to report a picture's width and height, not just its area. The gfx factory tests must keep checking what gets measured.

Today IPictureAdmission::Admit takes a measure callback that returns an int64_t area. The factory builds that area from a held surface, from a PNG header via PngHeaderArea, or from a decoded image. The budget's ChargePictureFile records only which files it has charged and charges measure() once for each. A turned copy's cost depends on the picture's shape: the budget's TurnedPixels squares width plus height and halves it. The area alone cannot give that, so measure has to return both dimensions.

I am adding a small CPictureSize struct with width, height, Area() and operator== so tests can compare sizes. Admit's measure callback, the PNG header reader and the factory's lambdas will all return it. Passing a pair would work, but a named struct reads better and gives the budget an Area() call. The budget will remember each file's size and charge the turned copy once for every Turning use, so a second body with the same file still pays for its own copy. A measure that fails to decode gives a zero size, and that charges nothing.

In this test file, the recording admission has to follow the new signature. It should record sizes, not areas, so the existing expectations say the same things in the new form: {2,2}, {2,1}, {2,2} for the in-memory pictures, and {3000, 2000} for the PNG read by header alone. Comparing width and height separately also pins down that the header's width and height fields are not swapped, which an area could never show. The check that measure is called only when asked stays as it is.